Two things go wrong for Japanese users. First, the error boxes are in Japanese, but the system reason inside them is English: "は開けません。 No such file or directory" or "を作成できません。Permission denied". The whole message should read in Japanese.

Second, a file named on the command line cannot be opened if its name is not valid UTF-8. An example is a Shift_JIS name left behind by an old archive. Such a file exists on disk and should open as if it had been chosen in the open dialog. The title should show the name as far as it can be read.

Right now `openAtStart` takes a `QString`, makes it absolute with `QFileInfo`, and passes the dialog's file name to `loadFile`. `loadFile` then opens the file through `path.toStdString()`, which is UTF-8. Bytes that never decoded cleanly into the `QString` come back out changed, so `readBmpFile` looks for a name that does not exist. The name has to stay as bytes all the way to the open.

So I will give `openAtStart` a byte-array form. It makes the path absolute with `std::filesystem::absolute` on the raw bytes and only decodes them, through `QFile::decodeName`, for the title and the dialog. The `QString` form can simply forward through `QFile::encodeName`. `loadFile` splits into a shown name and an opened byte string, and the old single-argument form passes the same path to both. I will not round-trip through `QFileInfo` or any other `QString` step for the open, because that is exactly where the bytes get lost. The title may contain replacement characters for an undecodable name; that is acceptable, since it is only for display. I still need to check whether the drop path and the open dialog also pass through a lossy conversion.

The English reasons come from `reasonOf`, which uses `std::generic_category().message`. That text is English regardless of the UI. I will route it through a Japanese table of system reasons instead, keyed by errno, leaving the surrounding message formats alone.

The error-text tests and these file tests need their expected strings updated: the blank-ended open message and the create message, which still gets its trailing ".". A new test should write a BMP under a Shift_JIS byte name in the temp folder. It then opens that file at start and checks two things: that no error box appears, and that all three slots hold the picture. The missing-file-at-start test should still show the given name as the title.